The notification settings in the Mailvane configuration dialog offer no way to say "only notify me about mail I haven't been told about before". The config store can already hold such a preference, but a user can neither see nor change it from the dialog. The dialog should show a checkbox for it alongside the other notification options. The checkbox should reflect the stored value when the dialog opens and write back when toggled. Like beep, sound, list and desktop popup, it should be greyed out when "no notification" is selected, keeping its checked state while disabled.

Right now frmMailvaneConfig wires each notification checkbox (chkNotBeep, chkNotPlay, chkNotShow, chkNotPopup, chkNotNone) to a handler that writes straight into m_config. GetConf loads each one from the config under a set of signal blockers, so loading doesn't echo writes back. noNotificationChanged toggles the enabled state of the others. The config object exposes setNotifyNewOnly and NotifyNewOnly, but nothing in the dialog touches them, so the preference is invisible. The .ui form needs a chkNotNewOnly checkbox. I'll have to check that it exists there and that the config accessors really are in place before relying on them.

I'll follow the existing per-control pattern rather than reading all values on OK. The dialog clearly commits per change. That means a newOnlyChanged slot, declared in the header, that sets NotifyNewOnly from isChecked. It gets connected on stateChanged and called from writeControls so the full-write path covers it too. GetConf needs the control added to the quiet list so setChecked there doesn't fire the handler, then a plain setChecked(c.NotifyNewOnly()). It's a bool, unlike Beep or NoNotify, so no toCheckState/storedState translation. noNotificationChanged gets one more setEnabled(!none) line. It only disables the box and does not clear it, which keeps the user's choice when they turn notifications back on.

Edge cases are mostly about ordering and blocking. If chkNotNewOnly is missing from the quiet list, loading a true value would write back during GetConf. That's harmless in value but inconsistent with the rest. If chkNotNone is loaded as checked, the enabled state has to end up false. That follows the same path the other boxes take.

In the test file I'll pin down three things. First, getConfShowsTheStore should save NotifyNewOnly true and assert the box comes up checked. Second, handlersWrite_data gets a row showing that clicking chkNotNewOnly stores NotifyNewOnly as true. Third, noNotificationGreysTheOthers should click the new box on, then click none. It then asserts the box is disabled but still checked, and enabled again after none is cleared, exactly as the existing four boxes are checked.